The UI port interface is gaining search-window, file-dialog, focus, wait-cursor, comment and help operations. The console fallback UI must implement them, or it stops compiling. Callers also need a way to show the standard exclamation message through an explicitly chosen UI port, for example a scripted test UI, rather than only through the global one.

ConsoleUi is the fallback that Ui() returns when no port is set. It currently overrides MessageBox, an information-box helper and Beep. UiPort is getting new pure virtuals: SetFocus, SetWaitCursor, SearchWin, DoComment, OpenFileName, SaveFileName and ShowHelp. ScriptedUi in the test helpers is also gaining SearchWin and the file-name pickers. A console has no windows to offer, so I give ConsoleUi no-op bodies. SearchWin returns 0, which ScriptedUi also returns when nothing is picked, and the two file dialogs return an empty string, meaning no file was chosen. Callers have to treat both results as a cancel.

ShowMessage currently sends its text through the global Ui(). I add an overload that takes a UiPort&, and the existing single-argument version forwards Ui() to it. That way code holding a specific port does not depend on global state, and existing callers keep working unchanged. A test should pass a ScriptedUi into the new overload and check that the message arrives there with kCaption and the exclamation icon. Any other UiPort implementations probably need the new methods too, and I still need to check them.